When the settings cannot be written, closing the window today loses the window position and the recent-files list with no word to the user. Interrupted saves also leave stray copies of the diary lying in the backup directory for good. The user should be told once when the settings could not be kept, and the window should still close. Stale copies left by earlier runs should be cleaned up at start-up.

Today saveSettings calls settings.write five times and then settings.sync, and ignores what each returns, so a failed write is silent. I want every result folded into one flag. Each write has to be evaluated, not short-circuited, so I put the call first and "&& kept" after it. One exclamation box then says that the window position and the recent files could not be kept. The close goes ahead regardless, since nothing of the diary depends on these settings. One message, not five, because it is a single problem. In the form tests, FormHarness can fail writes through settings.setFailWrites(true), and that case should produce exactly one message whose text starts with "The window position and the recent files".

For the leftovers, loadWindow can call removeStaleTemporaries on the backup directory with the backup file name and processStartTime(). The cut-off date matters: a file newer than this run could belong to a save happening now. The test sets up a ".TL_Backup.Ab12Cd" dated an hour back and an unrelated notes.txt. It checks that the first file is removed and the second is kept, which pins down neither the name filter nor the age rule alone.